Vice City's handling.cfg holds more than vehicle records: boat lines begin with %, bike lines with !, and aircraft lines with $. The grid today shows only one kind of record per row, so these extra records cannot be worked on under their own column captions. I want one tab per kind of record the file holds, each naming its count, for example "Boats (1)". A click, Ctrl+Tab or Ctrl+Shift+Tab should show that kind's records under their own captions. An undo should return to the tab where its step was made. A file with only one kind, including default.ide, should show no tabs.

The Document currently treats the file as one section of rows. Each row is a RowKind of Vehicle, Title or Comment, and every row-based operation works on that single list. A LineChange records only a row with its before and after text. If undo is to put a line back in the right place, it has to know which view the row belongs to. Otherwise, undoing a bike edit while the vehicles are showing would replace the wrong line. I give LineChange a view index, and undo and redo switch to that view before restoring the line.

Each kind has its own columns. The grid must show PREDATOR's second column captioned "B\nThrustY", not a vehicle caption. For that reason I do not mix kinds in one grid with per-row captions. I give the Document one view per kind present, with the vehicles first. It gets ViewCount, ViewKind, RecordCount, CurrentView and ShowView, and ShowView rebuilds rows and columns the way a read does. Above the grid sits a plain QTabBar named tabRecords. It listens to the document and rebuilds its tab texts whenever the document resets. A QTabWidget would force one page widget per kind, while the grid and its model are already shared. A bare bar that only switches the document's view keeps one grid. The bar hides itself when there is only one view, and when default.ide is opened, which has a single view.

Switching tabs must not lose an edit in progress. Before calling ShowView, the bar runs the pending commit. If the typed value is refused, the tab snaps back silently so the value stays in its own view. Ctrl+Tab and Ctrl+Shift+Tab step through the tabs cyclically, and they do nothing when the bar is hidden or has a single tab. Resets rebuild the tabs under a QSignalBlocker, so a rebuild never counts as the user choosing a tab.

Moving rows per kind also touches an existing test. In onlyValuesAreEdited, the comment sits just before "; A end". It probably no longer falls among the vehicle rows the way it used to once records are grouped by kind. I move it before IDAHO so it clearly lies among the vehicles. Its row then becomes 3 instead of 4, while the title stays at row 1.

The new recordTabs test loads the small Vice City file with one extra boat line and one extra bike line. It checks that the tabs read "Vehicles (3)", "Boats (1)" and "Bikes (1)", and that the bar sits above the grid. Ctrl+Tab should show PREDATOR under the boat caption. Clicking the third tab and editing column 1 should produce "! BIKE 0.5 0.15". Two presses of Ctrl+Shift+Tab should step back to LANDSTAL. Ctrl+Z should return to tab 2, restore the tab-separated line byte for byte, and report "Undone: Edit BIKE LeanFwdCOM". Finally, opening default.ide should hide the bar.